The block test file still contains the end-to-end check on a generated sheet: the print suggests the counts and every oval lands on its bubble. That check needs a rendered image saved to disk and an opened document. The same behaviour belongs with the window tests (main_frame_test.cpp), which exercise the full stack. Keeping it here duplicates the coverage and muddles what this file is about. This file should keep to block logic and to counts suggested without a print. Its header comment should say where the print-driven counts and the snapping are tested.

Right now the block test ends with ThePrintSuggestsTheCountsAndTheOvalsSnapToIt. It builds a sheetgen layout with 12 questions, 5 choices and 1 column, renders it blank and turned by 0.004 rad, and saves it as a PNG. It then pushes the zero radius onto the host, opens the document and enters block mode. Next it clicks three points a few pixels off the corner ovals and expects one suggestion of {12, 5}. It expects 60 marks, each within 1.5 pixels of the rotated oval centre. Every other test in the fixture works on the document's marks directly, and the one just before it checks the counts that come from spacing when there is no print.

The reason for the change is placement of coverage, not a bug. The print-driven suggestion and the snapping of ovals to real bubbles are behaviour a user sees through the window, and the header says the window test covers them there. Two copies of this slow, image-heavy scenario would drift apart. I am deleting the test rather than trimming it. A smaller version here would still need the sheetgen rendering, the file save and the zeroRadii hook, so it would still pull in the whole pipeline.

Along with the test, the file header has to change. It currently promises "the counts the print suggests", which is no longer true. It should say "the counts suggested without a print" and point to main_frame_test.cpp for the print-suggested counts and the snapping. Other tests may not use the sheetgen helpers, the `path` helper, `host.zeroRadii` or the `<cmath>` include. If so they become dead here and probably should go, but I need to check each use before removing anything. `<cmath>` may still be needed by the rounding tests earlier in the file.

The window test has to hold what this test pinned down. On a generated sheet, three clicks a few pixels off the corner ovals should yield exactly one suggestion equal to the printed grid. That should produce one mark per bubble, each within a pixel or two of the rotated centre. The slight rotation matters because it proves the snapping follows the print rather than an ideal grid. Once that is in place, WithoutAPrintTheCountsComeFromTheSpacing stays here as the print-free counterpart.